Starting the program with a folder or pictures on the command line adds them to the image list, but the file browser still opens wherever it would otherwise open. It should open at the first folder named, or else at the first picture's folder. Later starts that hand over paths should not move it.

Right now TFormMain::OpenFromCommandLine handles the requests from this start and from later starts the same way: it adds pictures, folders and list files to the image list and brings the window forward. Nothing sends the browser anywhere. I don't want to put the browser move inside OpenFromCommandLine, because later starts also go through it, and the operator's browser position must stay put when another instance hands paths over. So I'm adding a separate method, OpenBrowserAtCommandLine, for the startup path only. It calls SendBrowserShowFolder when there is a folder to show. The call site at startup still needs to be wired up.

Picking the folder is pure logic, so it goes into the command-line module as BrowserFolderFor and can be tested without a window. The first Folder request wins even if a picture comes earlier. Otherwise it uses the absolute directory of the first Picture. If only list files are named, it returns nothing, because their pictures may lie anywhere. The help text should mention this.

The table tests cover these cases: no requests, one folder, several folders, a folder after a picture, two pictures, a picture after a list file, and list files only. A window test checks four things: the browser's folder field changes to the named folder, the file list there loads, and a later handover joins the image list and leaves the field unchanged.